A video object's "video" and "audio" properties come straight from the data and are joined to the chapter's video folder without any check. An absolute path or a name with ".." therefore reaches files outside that folder. Such names should be refused with a clear error naming the property and the value, so that bad data fails loudly instead of reading arbitrary files.

Today VideoObject::setProperty stores the "video" value in mVideoName and resolves it through fullPath(), which joins it to the chapter's video folder. It then only checks that the resource exists. "audio" is stored in mAudioName with no check at all. Neither rejects an absolute path or one climbing out with "..".

The helper zephUtil::leavesFolder is being introduced alongside this. It returns "" when vessot::DirBase::staysInside accepts the name, and otherwise returns a refusal that names the key. LogoScreen uses it for its "path". I want the same wording here. Both properties should go through one small local function, checked before anything is assigned, so a refused name never reaches mVideoName or mAudioName. setProperty has no node to call fail() on the way LogoScreen does, so I throw vessot::exception with the refusal text. That matches how the existing code probably reports errors; I should look at how its callers handle the throw. "what" should say "a file of the chapter's video folder". Tests should pin down three cases: a relative name still loads, and a name with ".." or an absolute path throws with the refusal message, for both "video" and "audio".